Everything platform-facing sits in one catch-all `vornak::platform` namespace, mixing drives, file access and dialogs. The disk formatting declaration should live with the other drive code so that a name's namespace tells what it is about. The refactor must not change behaviour.

The format header declares `FormatDisk` and the `FormatProgress` callback inside `vornak::platform`. It takes a `Drive&` and an unqualified `VolumeDetails`, which comes from the included `fat/fat12.h`. Across the project, the platform grab-bag is being split. File system types go to `files`, dialog types to `core`, and `Drive`, `DriveLetter` and the system drive tables go to `drives`. Formatting operates on a drive, so it belongs in `vornak::drives`. There `Drive` resolves unqualified, but `VolumeDetails` no longer does. I qualify it as `fat::VolumeDetails`, which assumes the FAT header declares it in `vornak::fat`; I'll confirm that.

The documented behaviour stays untouched: progress after every 100 sectors, cancellation leaving no file system, and the default null progress. The implementation file needs the same namespace, as does every caller of `platform::FormatDisk` or `platform::FormatProgress`. The GUI and CLI callers probably need checking too. No new test is needed. The existing format tests should compile and pass unchanged once they are requalified, which shows the move is purely mechanical.